Today, a drop-down opened on an attribute whose choice list is present but empty (only separators, such as __bare="|||") offers nothing to pick. Pressing Enter on it should leave the grid cell's value unchanged, not replace it with empty or stray text. The test should confirm that every drop-down row keeps its value when closed without a choice.

The grid test walks the rows that carry choice lists. For each one it opens the combo and checks its entries, its current selection and its text. It then presses Escape and checks that the editor is gone. Escape cancels, so the test never shows what committing a drop-down does. The model now tells a list of separators only, offered but empty, apart from free text. Committing such a list is the risky case: the combo has no selection, and storing its text could wipe the cell.

I'll record the cell text of column 1 before closing. Rows with no entries get Return and the rest keep Escape, and afterward the cell text must equal what it was, reported per row. Return on an empty list probes whether committing "nothing chosen" writes nothing. Escape on the other rows still confirms that cancelling leaves the value alone. The grid's commit path probably still needs a look to skip the store when CB_GETCURSEL gives no selection.